The benchmark's main sets up its own environment inline. It points QUENRITH_APP_DIR at a temp folder, switches off the factory-data search, and turns on Qt's off-screen platform when peers run without a display. Another bench tool that drives plug-ins and writes WAVs needs the same isolation. That setup should live in one shared place so every bench program keeps off the user's application folder in the same way.

Today main does three things before it brings up JUCE. It sets QUENRITH_APP_DIR to a "quenrith-bench-app" folder under the temp directory, but only if the variable is not set already. It always sets QUENRITH_NO_DATA_SEARCH to "1", so sounds start from the parameter defaults, as the golden renders do. And when peers is true and neither QT_QPA_PLATFORM nor DISPLAY is set, it sets QT_QPA_PLATFORM to "offscreen" so synthv1's Qt application can start. The plug-in host program is growing a play mode that renders events to WAV. That program probably needs the same guarantees, and copying these lines would let the two drift apart. So I am moving them into a shared helper, bench::useOwnFolders, which takes the folder name and whether peers load. Each tool can then pick its own temp folder.

The helper has to keep the exact conditions. A user-supplied QUENRITH_APP_DIR still wins, the no-data-search flag is still forced, and the Qt fallback still depends on peers and on DISPLAY being absent. It must also still run before ScopedJuceInitialiser_GUI. I still need to check that the other tools include the new header and call it with their own folder name. A test should confirm that the variables come out the same as before, including when QUENRITH_APP_DIR is preset.